When opening a folder or revealing a file on the desktop fails, for example because no launcher is installed, the failure only goes to the log and the user sees nothing happen. The user should be told in the window that the path could not be opened.

Today PlatformServices::openFolder calls open on the local-file URL and, if that returns false, only logs a warning through Logger. revealFile tries a D-Bus route first and falls back to opening the parent directory. If that fallback also fails, it logs "could not reveal file" and still emits revealed(path, false). Neither path lets the user know, so a click just seems to do nothing. I plan to add a WindowNotice include and call WindowNotice::shared().cannotOpen(path) next to each warning. I'm keeping the log line, and keeping the revealed signal unchanged. The notice should carry the path the user asked for, not the parent directory, because that is the path they recognise.

I'm keeping this to the two failure branches rather than putting it inside open itself. open probably has other callers, and not all of them may want a visible notice. It also needs a check whether the D-Bus failure route in revealFile always goes through the fallback. If it does not, that route would still fail silently. For testing, the harness gets a refuseOpens switch that makes every open fail, as if no launcher were installed. A test should turn it on, trigger both open-folder and reveal-file, and check that a notice naming the requested path appears each time. It should also check that revealed still reports false.